The relay–agent protocol has no per-connection flow control. A fast sender can push unlimited TCP data at a peer that cannot drain it to its local end, so buffers grow without limit. We want an opt-in way for the relay to offer flow control, for the agent to accept it with its own window, and for each side to acknowledge delivered bytes per connection. A peer that never opts in must see exactly the bytes it sees today.

Today HelloOk carries only Version. ClientMsg and ServerMsg hold one optional slot per message kind, and dispatch plus the ForMessage visitors walk those slots. I am adding three things. HelloOk gets an optional FlowWindow, which is the relay's offer. A client-only Flow message lets the agent turn flow control on and name its own window. A TcpAck with Conn and Bytes goes in both directions. FlowWindow has to be a std::optional with std::nullopt as its default. If it were a plain field it would always be written, and old peers would get different HelloOk bytes. So the encoder needs a separate notion of extension keys that are emitted only when set. The reader needs to accept them only in map form, so an array-form HelloOk keeps its single element.

Outside this header, several places change. fields() needs entries for Flow and TcpAck. A new extFields() returns nothing by default and returns flow_window for HelloOk. ReadRecord and Encoder::record must both consult it, and ReadField must take an optional uint32. Dispatch and ForMessage need the new variants. The tests should pin four things: a plain HelloOk encodes byte-for-byte as before; an offer adds the flow_window key; an array-form HelloOk with one element still decodes; and the Flow and TcpAck frames have exact bytes and TcpAck round-trips on both sides.